The field-layout tests check the catalogue against our hand-written list of fields, but only for tables the list already names. A table that is in the catalogue and missing from the list passes unnoticed. The only guard against the list falling behind is a hand-kept total of 195 named fields. The tests are also long: three tests, several one-off helpers and a fixed-size scratch buffer, where one name check and one per-field check would do. The list should cover exactly the catalogue's tables, and each field's placement and bit behaviour should be verified in one pass.

Today EveryTableHasExactlyTheListedNames walks listedTables(), which is built from the list itself. For each of those tables it compares the catalogue's names with the listed ones and reports missing, extra and duplicate names through joined(). A catalogue table the list never mentions is never visited, and the comment says so outright. The only thing that would catch the list growing stale is kNamedFieldCount, a constant of 195 with a comment breaking it down by memory. SettingEachFieldChangesExactlyTheListedBits compares its checked counter against that constant. It is one more number to keep in sync by hand.

For the name check I want to build two maps from table name to a multiset of field names, one from listedFields() and one from catalogue::tables(), and compare them with a single EXPECT_EQ. Map equality fails on a table present on one side only, on a missing or extra name, and on a name that appears twice, because the multiset counts duplicates on either side. That makes kNamedFieldCount, listedTables(), listedNames() and joined() unnecessary. I lose the tidy "missing:/extra:" messages, but gtest prints both maps, and that is enough to see the difference.

EveryFieldHasTheListedOffsetWidthAndType and the bit-setting test both look up the same field and both need it to lie inside the data. I'll fold them into one test that finds the field with std::find_if on the table's fields. It then checks offset, width, type and the vector flag, and then does the write. A field the catalogue lacks is skipped, since the name test already reports it. That also removes catalogueField(). The ASSERT_LE on offset plus width against the data bits stays; it guards the bit loop.

The scratch storage is a 64-byte local array with an assertion that entryBytes fits. I'd rather use catalogue::EntryBuffer so the size follows the catalogue. I still need to confirm it is sized for the largest entry. bitIs existed only to clear the first field bit so the complement written was never zero, and ASSERT_NE(number, 0) relied on that. Neither is needed: every data bit is compared afterwards, and the value is the complement of the bits before, so each field bit flips even when the value written is zero. I'll drop both, along with the width ≤ 32 and bitmap.bitCount() guards. The number is a uint64. For vectors, I'll build the bitmap one bit at a time by OR-ing into word(k / 32), which assumes a fresh PerUnitBitmap starts at zero. That is probably true, but it is worth a look.

Reporting changes from collecting wrong bits into a vector to ASSERT_EQ per bit with "data bit k" or "read back, bit k". That is simpler, but an ASSERT inside the loop over fields ends the whole test at the first bad field. Fields after it go unchecked until it is fixed. I accept that for a layout test, where one misplacement usually means a regenerated table anyway.

The other test files are being consolidated the same way, merging near-duplicate tests. They are not coupled to this one. What the tests must pin down is unchanged. For every listed field they check offset, width, type and vector-ness. The write must flip exactly [offset, offset + width), leave every other data bit alone, and read back. On top of that, the list must now match the catalogue table for table in both directions.